Disabling a window with EnableWindow(FALSE) should also take the keyboard focus away from its focused child, and the window should get WM_ENABLE both when disabled and when enabled again. The existing test only checks that clicks are blocked, so neither behaviour is pinned down. Other code that relies on it, such as modal dialogs disabling their owners, needs it to match Windows.

The test InputToDisabledWindowsIsBlocked creates a popup with a child and disables the popup. It then checks that a click at (50, 50) reaches neither the child nor the form as WM_LBUTTONDOWN, and re-enables the popup. It never checks focus or WM_ENABLE. If the child still holds the focus after its top-level window is disabled, keys would reach a window that should take no input. A modal dialog that disables its owner probably relies on that not happening. I need to check that EnableWindow clears the focus when it lies in the disabled window or one of its descendants, and that it sends WM_ENABLE on each state change.

In the test I give the child the focus and assert that it took it, so that a later null from GetFocus really means the focus was given up. I create a MessageSpy before the disable call and keep it for the whole test. That spy should count exactly one WM_ENABLE on the form after disabling and two after enabling again. The existing click spy stays as it is.